The CONTROLEER key (F2) should behave like a click on the button. Today, pressing it while typing in a settings field such as the largest number checks the old exercise. With a mouse click, leaving the field first draws a new exercise, and the check judges that one. The key should match the click.

Right now CheckKeyDown marks the key as held, pushes Kontroleer down and calls KontroleerMouseDown. The focus stays wherever it was. A mouse press takes the focus to the button. When the focus leaves a settings field like MaxGetal, that can draw a new exercise before the check runs. The key skips this step, so the check runs against a stale exercise. The fix is to move the focus to Kontroleer with Qt::MouseFocusReason before the rest, so that leaving the field does what it does on a click. The exceptions are the sum row (Tot) and the change field (Teruggave). Leaving those changes nothing, and the release probably puts the focus back there, so I leave it alone and search Tot with std::find.

The test types 50 into the largest number and presses F2. After the release it should see MaxGetal still at 50, VOLGENDE OEFENING visible because the new exercise was judged, and the focus in Tot[1]. The later wallet check now confirms that VOLGENDE OEFENING stays hidden rather than reading the announcement.